`chesstool gam FILE.GAM --pgn` is documented, but today the flag does nothing. It prints the same plain listing of players, event, result, start and coordinate moves as running without it. Users want `--pgn` to print the game the way the program itself exports it to PGN. That would let a .GAM file be checked against, or converted to, standard PGN from the command line.

Right now `run` loads the file, reports an open or load failure, and then always prints the White/Black/event/result/start lines and the moves in coordinate notation. Nothing checks for `--pgn`, so the flag in the usage comment is silently ignored. The existing test even passes `--pgn` while expecting the plain listing. I don't want to build PGN from the coordinate output myself. Instead I'll call the exporter from games/pgn.h, `pgn_game_text(current_game)`. That gives exactly what the program writes: SAN moves, comment and variation spacing, tags and result. I check the flag right after a successful load and return early, so the plain path stays as it is.

The edge case is a game whose moves don't replay. The exporter probably signals that with an empty string, so in that case I print "gam: … does not replay" to stderr and exit 1 rather than output nothing. I'll also fix the header comment. In the test, the plain case drops `--pgn`. New `--pgn` cases should pin down the Event/White/Black/Result tags, SAN moves with braced comments and a parenthesised variation, and the trailing result. For the setup game they should check the SetUp and FEN tags and a first move that starts with "1...".